The checkout code mixes formatting styles. Some lines in the headers, sheets and tests run well past the column limit the rest of the project follows, and include order is inconsistent: `<cmath>` and the qcoro header sit out of place, and the payment method dialog include sits among the widget includes. Bring these files in line with the project's formatter so reviews stay clean. Behaviour must not change.

This header declares the overrides of the checkout UI interface: choosePayments, processMercadoPagoPayment, showSaleCompletedDialog and the static checkCustomerDetails. Their declarations run past the column limit that the rest of the code keeps to. The base interface has the same long declarations, and so do the sheets source and the test double that overrides the same methods. I think these files were simply never run through the formatter. So I am only rewrapping. Parameters move to continuation lines aligned under the opening parenthesis. Where even the first parameter will not fit, as with processMercadoPagoPayment, the break goes after the paren with an indent instead. Signatures, override markers and comments stay exactly as they are.

The formatter pass also touches the other files. It reorders includes so `<cmath>` and `<qcoro/qcorotask.h>` land where the sort puts them, and moves the payment method dialog include up with the screens group. It splits the long stylesheet ternary and one-line bodies like placeholderPayer. All of this has to happen together, or the next formatter run reopens the noise. There is no behaviour to test. The check is that the project still builds, the existing checkout tests pass unchanged, and a formatter check over these files reports nothing.